The History window's summary of changes since an earlier run never says when the two runs used different settings. The HTML history report does say so. The window should carry the same settings sentence, worded identically in both places, so that anyone comparing runs on screen sees why the figures may differ.

Today SinceText builds the settings sentence inline. When c.settings is not empty, it joins each SettingChange as "name: before → now" with "; " between them. It then fills Msg::kHistorySettingsDiffer with that list and wraps the result in a paragraph. The History window's ShowChangesSince writes its own summary from kHistoryCounts and has no equivalent, so the window drops that information. Copying the loop into the UI would let the two wordings drift apart over time.

I'll move the loop into a shared helper next to KindWords and ChangeDetail. It returns the filled sentence, or an empty string when no setting differs. SinceText keeps its own empty check so no blank paragraph appears, then HTML-escapes the helper's result. The window appends the same text after the counts. A test should check that the report's wording stays exactly the same, that no settings paragraph appears when the settings match, and that several changes come out joined by "; ".